When several workstations work on the same data on a slow or busy server, an action the server keeps cancelling for conflicts gives up after a fixed handful of quick retries. The clerk then sees "Altre postazioni stanno modificando gli stessi dati..." with nothing saved, even though waiting a little longer would have let the action through. Actions that keep colliding should keep retrying for a span of time comparable to how long one statement's answer is awaited, rather than a fixed number of tries. They should also stop losing to the same collisions, so the office sees a short queue instead of a refusal.

Today `inTransaction` loops on a Conflict up to `kTentativiTransazione` (8) attempts. Between attempts, `attendiPrimaDiRiprovare` sleeps a random 5–20 ms, doubling up to a cap. After the last attempt it throws `conflittoPersistente`, whose message says the operation was tried 8 times. On a slow server the waits between eight attempts add up to no more than about two seconds. When several workstations hammer the same rows, the same action can be cancelled every time: nothing stops the others from colliding with it again on each retry. So the limit is the wrong unit, and retrying alone does not make progress.

I want two things. First, bound the retries by time, not count, and reuse the server wait already in `AttesaServer` by adding a `ripetizioni` field defaulting to 30000 ms. That keeps the "how long we wait" policy in one struct and lets tests shrink it. A larger count would be the obvious fix the code suggests, but a count means nothing across fast and slow servers. Second, make a repeatedly cancelled action win. After `kAnnullamentiPrimaDiSola` (2) cancellations, its next attempt should run alone among the key-reading transactions. The engine handles this. Key-reading transactions take a shared turn with their first statement. An action that asks `prossimaDaSola` takes the turn exclusively before its BEGIN, and others coming meanwhile wait. An alternative is bigger back-off, but that only spreads out collisions; taking turns lets the third attempt meet nobody, within the server's lock bound.

I'll fold the retry state into a small `detail::Ripetizioni` class holding the connection, a `QElapsedTimer`, the limit and a count of cancellations. Its `ancora(e)` returns false once elapsed time reaches the limit. If the Conflict is a lock found held (`attesaBlocco`), it returns true without sleeping and without counting, because the next BEGIN waits for the lock anyway. Otherwise it bumps the count, calls `prossimaDaSola` from the threshold on, sleeps with back-off capped at 80–320 ms, and returns true. `rinuncia` builds the Italian message from the elapsed seconds, rounded and at least 1, with "secondo"/"secondi" agreement. The server's text stays only in the detail.

`Transaction` gains a `turno` flag that `inTransaction`'s retry loop passes as true. Only an outermost transaction takes its turn (`turno && m_level == 0`); savepoints never do. The constructor now calls `engine().entraPerChiave(...)` instead of running `perChiaveSql` itself. The base engine's default just runs that SQL, so file engines behave as before. The existing catch that rolls back a constructor that throws still covers a Conflict raised while taking the turn. `Engine` must now store `AttesaServer` in the base class, so an engine without a server still has the retry bound. The reconnect counter `kRicollegamentiTransazione` stays separate from conflicts.

Edge cases I have to watch. The timer is checked before sleeping, so the last attempt may overrun slightly. Lock-held conflicts must not advance the cancellation counter, or a waiting action would go "alone" for the wrong reason. The exclusive wait must happen outside any transaction, and the engine is meant to bound it by the server's lock limit.

Tests should pin down several things. An action cancelled twelve times still succeeds on the thirteenth run with the right value. With `ripetizioni` lowered to 1000 ms, a permanently conflicting action is refused with the message and nothing written. A scenario with slow-server workstations should confirm purchases and payments all go through (`acquistiEPagamentiSuServerLento`).